When the preview window opens a file that only a Susie import plug-in can read, the plug-in decodes it on the GUI thread. The whole application stays frozen until the decode finishes. If the plug-in is slow or hangs, the window cannot be moved, closed or sent another file.

Such pictures should be decoded off the UI thread, and the window should show the picture when it arrives. If the user switches to another file, closes the preview, or destroys the window, the picture still on its way should be dropped and its decode cancelled.

Right now `ShowImage` puts up a wait cursor and calls `m_image.LoadUpright(path, false)`. When the library's own decoders cannot read the file, that load probably falls through to the import plug-ins, all on the GUI thread. Sizing and placing the window happen at the end of the same function. A slow plug-in therefore blocks the event loop for as long as it runs. Elsewhere, `LoadByPlugin` now accepts a `reserved` flag and a cancel pointer, and there is a thread-local `NoPlugins` guard. That gives me the tools to keep plug-ins off this thread and to stop a plug-in's helper part-way through.

My plan has two passes. The first runs under a `NoPlugins` scope, so only the library tries the file. If that leaves `m_image` empty and `SusieHost::GetFormatCount()` is positive, I hand the file to a `QThreadPool` worker, which calls `LoadByPlugin(path, true, &cancel)` on its own `CImageKit` and detaches the handle. I move the sizing code out into `FitToImage` so the GUI thread can run it once the picture comes back.

The handoff goes through a small shared `Pending` record. It holds the path, an atomic cancel flag, and the result handle under a mutex. The window keeps the current one in `m_pending`. The worker stores its handle in the record and queues a lambda on `qApp`, not on the dialog, because the dialog may be gone by then. That lambda holds a `QPointer` to the window. If the window still exists, `TakePicture` takes the handle and compares the record with `m_pending`. A stale record means the user has moved on, so its image is released. A current record with no image leaves the window as it is, which matches what happens today when a file cannot be loaded. Otherwise the window attaches the image, fits itself and repaints. If the window is gone, the lambda releases the handle itself.

Cancelling has to happen in three places: at the start of every `ShowImage`, in `Close`, and in a new destructor. Each one sets the atomic flag and resets `m_pending`. I considered `QtConcurrent` with a future watcher, but the shared record makes "stale" a plain pointer comparison, and it gives the cancel flag a home the plug-in host can read.

The header needs the forward-declared `Pending`, the destructor and `<memory>`. I also want an `IsWaitingForPicture()` accessor so tests can tell when a decode is outstanding. There are edge cases to watch. A second `ShowImage` can come before the first result arrives; the older result has to be released and must not overwrite the newer picture. The window can be closed while a decode is running. The app can shut down while a plug-in helper is busy, which probably depends on `SusieHost::Shutdown` waking the workers. Tests should cover these cases. A plug-in-only file should leave `IsWaitingForPicture()` true and then show the image once events are processed. A file the library reads should load at once with nothing pending. A second `ShowImage` should drop the first result. Closing or destroying the window mid-decode should neither crash nor leak the handle.